Some console parameters must start at a value on certain channels that differs from their descriptor's single default. Today the map can only give each parameter one default for all channels. So the constructor's fill, the factory library records and the per-channel default read all disagree with real factory state on those channels. The map needs per-channel-range defaults that all three paths honour.

Right now a parameter's starting value comes from `ParamDesc::defaultValue`, or from a default procedure when `GetIndParamDefault` finds one. The constructor fills each channel from the descriptor. The built-in record builder's `factoryValue` falls back to `map()[element].params[param]->defaultValue` after handling channel names. Nothing in this scheme can say "channels first to last start at X". I'll declare a small record in this header holding element, param, first and last channel, and value, and export an array plus its count beside `gElementDesc` and `gParamDesc`. The data comes from memorymap.def through a new macro, so runs live with the rest of the map. I prefer that to another default procedure, because those are function-table slots and this is plain data. The records name elements and params by name, so I'll check at compile time that each name resolves and that first is not greater than last.

The array gets a trailing sentinel that is not counted, so it stays well-formed when the map lists no runs. Several places have to be wired up. `TableGlobal` carries a pointer and count that may be null. `BuiltInTables` sets them. A helper on `CElement` scans the runs. The constructor applies them when `initialFill` is 3. `GetIndParamDefault` consults them after default procedures. `factoryValue` checks them before falling back. Tests should check that channels inside a run read the run value, that channels just outside it read the descriptor default, and that built-in records agree with the constructor.